A client message that carries the same tag twice outside a repeating group is not caught today: the gateway checks the message, stamps it and dispatches it. Such a message should be refused with a session reject that gives the right reason, so the duplicate check needs every field of the message, in order, before processing.

Today this file can read one field by tag with ReadField, which takes the value up to its first NUL, and it can replace or append one. None of that shows whether a tag occurs twice. The log formatter already walks a message by position with get_Count and GetValueByPosition and skips a slot whose result is a success other than S_OK as cleared. ProcessNewMessage needs the same walk, handing back the tag and value of each field in order, so the repeating-group rules can be checked against the real sequence. I put it here, beside ReadField, with the same NUL rule, and keep it separate from the log formatter's loop, which builds its own pairs for masking.

As for edge cases: the output is cleared first. A negative count reserves nothing, since it is clamped at zero, and the loop then does no reads. A non-BSTR value becomes an empty string. A failed count or read returns that HRESULT at once, leaving whatever fields were read so far. The header needs a small struct for a field and the declaration. Tests should pin down the field order, the skipping of cleared slots, truncation at a NUL, empty values for non-strings, and that a failure is passed back unchanged.